When a serial display is plugged in, the daemon only notices it at the next periodic look at the candidate ports, which comes every few cycles. A freshly enumerated port may also refuse the first probe. Plugging in a display should bring it up right away, with a couple of quick retries if the first probe fails. Unplugging the HID display should release it promptly.

Today `CDisplayService::Cycle` calls `LookAtCandidates` only when `m_nCycle % kCandidateCheckCycles == 0`, and `Discover` returns nothing, so no caller can tell whether a serial display answered. I plan to make `Discover` return whether `OpenDisplayPorts` succeeded. I will add `OnPortArrived`, which the loop calls when a tty appears. It probes at once unless the candidate list is unchanged and serial is already ready, because in that case the new tty belongs to another device and re-probing would disturb the working display. On failure it schedules retries one cycle and then two cycles later, kept in `m_nRetryAtCycle` and `m_nRetriesDone`, with the offsets in `kArrivalRetryCycles`. A retry cycle replaces the periodic look, so the two never run in the same cycle. A successful retry or an exhausted retry list clears the schedule to -1. `OnHidNodeRemoved` just forwards `ReleaseHidDisplay` to the link.

The Linux loop also has to change: its poll must watch a udev monitor alongside the signalfd. A test should pin down the full sequence. The first probe fails, the first retry fails, and the second retry succeeds before any periodic look, which requires `kCandidateCheckCycles` to be greater than 3. It should also check that an unrelated arrival sends no extra frames to the display.